The main window is cluttered with decoration that has nothing to do with the analysis. A greeting line changes every half second, a clock line at the bottom flashes yellow and green during a bootstrap, and sayings fill both a line at the bottom and the space under the instructions. Two buttons labelled "Q" and "W" do nothing. This distracts from the steps and results. It also costs a timer running for the whole session. I want the window to show just the title, the instructions and the work. The sayings should stay available on request from the Help menu. While at it, fix the "Chech datafile" tooltip and the "Finit predation rate" message title.

Right now `buildPage` stacks a bold greeting label under the title, then the instructions. At the bottom it adds a row holding an italic quotation label and a clickable clock label. The constructor starts `greetingTimer_` at a 500 ms interval. Each `greetingTick` writes the clock's date-time text into `clockLine_` and feeds the hour to `greeting_.tick` for the greeting line. `loadTexts` appends one saying from `chooseQuotations` under the instruction text and puts another into `quotation_`.

During a bootstrap, `showProgress` takes `colourFlips` from the progress tracker's update. It toggles the clock line's background between `kYellow` and `kGreen` once per flip and keeps the text black. The graph frame also places `unusedQButton` and `unusedWButton`, which have no action.

None of this carries information the user needs. The greeting cycles through phrases in several languages. The clock repeats what the system already shows. The colour flips only signal that another 1000 replicates passed, and the progress text already reports that.

I could simply hide these widgets or stop the timer. But that would leave `Greeting`, the timer, the palette logic and `ProgressTracker`'s flip counting (`flipsSeen_`, `colourFlips`) alive for nothing. So I remove them outright:
- the greeting label, the clock label, the quotation label and the bottom row;
- `kGreetingIntervalMs`, `kYellow`, `kGreen` and `kGreetingColour`;
- the timer, `greetingTick` and `Greeting::kInitial` from `loadTexts`;
- the `ui/greeting.h` and `QTimer` includes in the header.

`showProgress` then only needs to call `showBootstrapTimes` the first time a "Bootstrap" label arrives. `ProgressTracker::Update` shrinks to a percent and a text. Its comment should then say only that it tracks progress and time left.

The sayings themselves are worth keeping, so I don't delete the quotation table. Instead I add a "A &saying" action to the Help menu. It picks a saying with `chooseQuotations(dialogs_.clock().second)` and shows it through `showNotice`. That keeps the injected clock as the source of choice, so tests stay deterministic. The instructions label then carries only `instructionText()`.

The heading column loses a widget, so I add a stretch after the instructions. That keeps the title and instructions at the top beside `ResultsPane` rather than spreading out.

A few places touched the greeting line alongside the instructions, and each needs care:
- Showing the Gij chart hid both; now it hides only `instructions_`. I keep `setRetainSizeWhenHidden` on that one label so the controls below don't jump.
- `leaveResamplingResults` showed both; now it only shows the instructions before setting the closing text.
- `startNewAnalysis` reset `greeting_`, and `endProgram` stopped the timer. Both lines go.

The header's class comment mentions the greeting, quotation and clock, so it must be rewritten to describe the steps, settings, chart area and results.

The two typos are independent but small. I'll reword the Step 1 tooltip to "Check the data file". The "Finit predation rate" message title probably lives in the analysis or dialog code, and it still needs a look to correct it to "Finite predation rate".

For tests, the greeting-and-clock test has to go. The greeting unit tests in the grouped test file go with the `Greeting` class, while the title animation and quotation tests stay. The bootstrap test should stop asserting the clock label's palette. It should still check that the run matches the command line and that the message titles use the corrected spelling.

The chart-button test should now check that `instructionsLabel` is visible before the Gxj button and hidden after it. It would also be good to pin down that no `greetingLabel`, `clockLabel` or `quotationLabel` exists in the window. Another useful check is that triggering the new Help action with a fixed clock second shows a notice titled "A saying" with the expected text.